When the installer runs in a language other than the system's, GTK's own captions (the stock Yes, No, OK and Cancel buttons and the folder chooser) stay in the locale's language, or in English under the C locale. One window then mixes two languages. They should follow the chosen interface language.

Today choose_language picks the interface code from the command-line option, then the locale, then English. That code only drives our own resource strings. GTK's stock texts come from its own catalogue, "gtk20", which gettext looks up by locale. Under "C" or "POSIX" gettext never consults catalogues at all. So I need a small function in command_line, called from InitInstance after our setlocale. It sets LANGUAGE to the code, using "en" when the code is empty, because an empty LANGUAGE means "no preference". If the LC_MESSAGES locale is C or POSIX, I move only that category to a UTF-8 locale, trying C.UTF-8, then C.utf8, then en_US.UTF-8. The other categories stay as they are.

gettext caches translations and does not reread LANGUAGE by itself. Calling textdomain with the current domain name makes it drop that cache, so a second choice fully replaces the first. I then call gtk_disable_setlocale so GTK's own init does not set the locale again over this. A test should start from the C locale, ask for "de" and expect "_Ja" for the "Stock label" context of "_Yes". It should then switch to "ru", expect the Russian caption and LANGUAGE set to "ru", and restore the environment afterwards.